On Linux, a worker thread that sends a message to a window can wait forever. Suppose the window is unregistered after the worker queues its send but before the UI thread handles it. The worker is never released, and anything that joins that worker hangs with it, including shutdown.

A send that is still waiting when its target goes away should return 0, as the event-loop contract will say.

Separately, the UI thread needs a way to run slow work, such as the site ping and the version check, while the loop keeps dispatching. Windows, timers and the bus must stay served during that work instead of freezing.

Today `Send` from a worker keeps its mutex, condition variable, `finished` flag and result on its own stack. It hands pointers to them through a `Delivery` to an idle source at `G_PRIORITY_HIGH`, then waits on `finished`. `DeliverSent` looks up the target, calls `OnMessage` if one is found, sets the flag and notifies. `Unregister` only erases the target and kills timers. It does nothing about sends that are queued but not yet dispatched. If nothing ever runs that source, for example because the loop is no longer iterated after the window has gone, the worker has no way out. The earlier `Known(to)` check also races with `Unregister`, because it happens outside the lock that later covers queueing.

The cure is to give `Unregister` a handle on every pending worker send. I'm introducing a `Waiter`, shared by the worker and the delivery through a `shared_ptr` so neither side outlives the state the other still needs. It holds the target handle, a condition variable, `started`, `finished` and the result. Live waiters go into `m_waiters`, guarded by the existing `m_mutex`. `Send` now checks `m_targets` and registers the waiter under that same lock, which closes the race with `Unregister`. It then waits on `m_mutex` itself.

`Unregister`, still under the lock, finishes every waiter for that handle that has not started. The result stays at 0, and it notifies the waiter and drops it from the list. `DeliverSent` then takes the lock and returns early if the waiter is already finished. Otherwise it marks the waiter started and finds the target while still locked. It calls `OnMessage` outside the lock so the handler may itself Post or Send. Afterwards it stores the result, marks finished, erases the waiter and notifies.

A waiter that has already started is left alone by `Unregister`, because its handler is running or about to run and will finish it. I rejected keeping per-send state on the worker's stack with a cancel flag. The delivery can outlive the worker once `Unregister` releases it, so the state must be shared. `Post` keeps its fire-and-forget delivery, with a null waiter.

For `Await`, the interface gets a default that runs the work in place. Here I start a thread that runs the work, catches any exception, sets an atomic `done` and calls `g_main_context_wakeup`. The UI thread loops on `g_main_context_iteration(context, TRUE)` until `done` is set. A wakeup that arrives between the test and the wait is kept by the context, so the loop cannot sleep past the end. After the loop I join the thread and rethrow any failure. If the thread cannot be created, I run the work inline.

Callers now have to expect that anything can happen during `Await`. The ping path and the sign-in path check `m_ended` afterwards, and sign-in also guards against a second click while the version check runs. The fake event loop gets the same unregister semantics so tests match.

Tests should pin these down:
- A worker `Send` to a handle unregistered before dispatch returns 0 and does not hang.
- A `Send` to an unknown handle returns 0 immediately.
- A normal `Send` still returns the handler's result.
- `Unregister` during a started send still lets the handler's result through.
- `Await` keeps dispatching posted messages and timers while the work runs, and rethrows an exception from the work.